The main window is hard to use with a screen reader or the keyboard alone. Tab only reaches the edit box and the three search buttons. The word lengths list, the check/uncheck buttons, the results pane and the clear button can only be reached with the mouse, and none of them has a key. None of the word lengths is ticked at start, so Unscramble can find nothing, and the window never explains this. A search, a toggle or a clear gives no spoken feedback, and a ticked list row is not announced. Blind and keyboard users should be able to reach every control, hear what each search found, and learn why Unscramble is empty.

Right now SetTabOrder chains only tSearch, b1, b2 and b3. The word lengths list cOpt, bCheck, bUncheck, mResults and bClear sit outside the Tab order and have no shortcuts. The edit box and the lengths list carry accessible descriptions, but nothing is said after an action. bFindClick runs the search and re-raises any deferred error, and that is all. The search buttons get an event filter so Enter presses them, but bCheck, bUncheck and bClear don't. A keyboard user never reaches the lengths list, and since every length starts unticked, Unscramble quietly returns nothing.

I don't want to make every control a Tab stop for everyone, because sighted keyboard users are used to the short cycle. So I'll extend SetTabOrder over all nine controls in order and add SetTabStops(bool). It switches the five extra controls between Qt::StrongFocus and Qt::ClickFocus, and it is driven by a helper from ScreenReader.h that reports whether a screen reader is running. On top of that I'll add Alt shortcuts through QShortcut: L for the lengths, K check, N uncheck, T clear, R results. These avoid the buttons' Alt+U/W/E and the menus' Alt+F/O/A. Alt+L also selects row 0 when no row is current, so Space ticks something straight away.

The accessible descriptions on tSearch and cOpt become tooltips that also name the keys. Qt exposes a tooltip as the description when none is set, so screen readers still read it. Tooltip text doesn't wrap, so I'll put in explicit line breaks. bCheck, bUncheck and bClear get the same event filter, and the filter's condition widens to cover them, so Enter presses those buttons as well.

For feedback I need to know what a search wrote. The surface gains a Tally that I reset with StartTally before lexigrove::bFindClick. AnnounceOutcome then reads it. If a message box was shown, I stay silent, since the box speaks for itself. For an exact-word check with output, I speak the last line. Otherwise I say "No words found", "1 word found" or "N words found". For Unscramble with no length ticked, I append a hint that points at Alt+L. The edge cases are zero lines, exactly one line, and the exact mode, where the line itself is the answer. The toggle and clear handlers announce their own result as well. bClearClick therefore needs its Sender. The announcement goes through lexigrove::Announce on the sender widget, which probably sets a description change that the reader speaks.

The list rows need the same treatment. Orca ignores a check-state change on a list item but does speak description changes, so the check list box should announce "checked", "not checked" or "partially checked" for the row. Qt 6.4's AT-SPI bridge sends the wrong payload for description changes, so I'll add a SendDescriptionChange that emits the proper PropertyChange on the bridge's connection. TellFocusedRowOnEntry(cOpt) should make the current row heard when focus enters the list. The header needs the new private members declared. The About window gets similar care while I'm at it: its title shadow is hidden from readers, the links are readable as links, and a summary of the window becomes its description.

Tests should check the following. Tab reaches all nine controls only while a screen reader is reported. Each Alt key does what it says, and Alt+L selects a row when none is current. Enter presses bCheck, bUncheck and bClear. The announced text covers zero results, one result and many results, the exact-mode line, the hint when no length is ticked, and silence when a message was shown. In the About window, the summary names each line once and the shadow is invisible.